The main menu's buttons for the database, Pick-a-Winner, Check Winners, graphs, investment tracker and extract still only bring the menu straight back. Those windows now exist, so each button should open its window in the menu's place, and each window's exit button should return to the menu. Opening a file, even a cancelled or failed one, and extracting records should end in the database window. Graphs opened from the database window should return there, not to the menu. No window should outlive the controller, because the windows work on the state it was given.

Today every open handler in the controller is a placeholder. openDatabase calls leaveDatabase(), so the menu comes back and shows which database is in memory. openGraphs sets GraphCaller and then calls showMenu(). openPicks, openCheck, openInvestments and openExtract each call showMenu(). The tests match this. After LoadFile they expect the menu visible with the "File in Memory" label right away. RecordButtonsNeedRecords expects nothing at all to be shown once a file is loaded.

The real forms are now ready: DatabaseWindow, LGraph, picks::LotteryWindow, check::CheckWindow, inv::InvTrackWindow and ExtractDialog. I will route them through present() and enterWindow(). openDatabase constructs the window between setBusy(true) and setBusy(false), since filling its grids can take a while, and keeps a QPointer to it. The graphs window needs a different return path. On exitToMenu the controller hides it and schedules it for deletion with deleteLater. If GraphCaller is 2 and the database window is still alive, that window comes back; otherwise the menu does. The extract dialog runs modally on the backdrop, and openDatabase follows it whatever the dialog did. Every window goes into a list of QPointers, and the destructor deletes whatever is left, so nothing outlives the state.

In the tests I would rather drive everything the way a user does than add accessors to the controller. A helper walks QApplication::topLevelWidgets() looking for a visible window with a given objectName such as LDbase, LGraph, Lottery, LCheckWin or LInvTrack. It clicks that window's exit button: DExit, ExitGrp, PExit, CExit or IExit. After each click it flushes posted DeferredDelete events, so windows released with deleteLater are really gone before the next check.

The tests hit a few edge cases. ExtractDialog::exec() blocks, so before pressing SelectRec or any guarded button that might raise it, a zero-delay QTimer closes QApplication::activeModalWidget(). In RecordButtonsNeedRecords the real windows may now show messages of their own, so the only thing left to assert is that no "No records" message appears. A cancelled file dialog still lands in the database window with the database unchanged. In OpenFailuresAreAnnounced each round must first leave the database window opened by the good load. It then checks that the failed load also lands there before looking at the info label and the menu. The busyOn and busyOff counts must still match once the database window's busy bracket is added.

On the controller side this needs the new includes, the m_databaseWindow and m_windows members in the header, and a destructor that is no longer defaulted. enterWindow prunes null pointers before recording the new window, so the list does not grow without bound.

The tests should pin down several things. Each menu button shows its form, hides the menu, and the form's exit brings the menu back with the form gone. DGraphs from the database window sets GraphCaller to 2, hides the database window, and ExitGrp returns to that same window with the menu still hidden. ShowGraph1 sets GraphCaller to 1 and returns to the menu with no database window. Extract ends in LDbase. For PrintDbase, declining the question shows only "Printer|Continue with Printout." and prints nothing. Accepting prints one text containing "Winning numbers in My Lottery Draw", and the menu is visible afterwards.